When several workers process files from the same folder at once, they all use the same fixed names for their temporary working files, so one worker can open, overwrite or discard another's cipher or compression output. Each worker should have its own working file names. The AES step must also follow that: its "Unable to open file ... (write mode)" error should name the file that was actually tried, and abandoning a step should discard that worker's own working file, not a fixed name that may belong to someone else.

Right now the AES object builds two paths from the constant kTempFileName. One is in TemporaryOpenFailure, which makes the open-failure message. The other is in AbandonStep, which passes folder + kTempFileName to transaction.Discard for WorkingFile::kCipher. The transaction has its own private WorkingName that maps kCipher to kTempFileName and anything else to kSecondTempFileName. So the names depend only on which working file is meant, never on which worker holds it. That is why parallel workers in one folder collide.

The naming is moving into the transaction. WorkerTools gets a worker number, and FileTransaction gains a public WorkingFileName(which) that derives the name from that worker number. OpenWorking uses it too. Once that exists, any place in this file that spells out kTempFileName will be wrong for every worker whose name differs, which probably means every worker but one. The simplest fix is to ask the transaction. TemporaryOpenFailure takes the transaction as well as the folder, and both call sites in EncryptStep and DecryptStep pass it. AbandonStep builds its discard path from transaction.WorkingFileName(WorkingFile::kCipher). I could keep a local helper here that computes the name from the worker number. I don't, because then the name would be defined in two places and could drift from what OpenWorking really opened. Note that the error handler is built before OpenWorking runs, so its message must use the same name OpenWorking is about to use.

Elsewhere, I should check that every other user of kTempFileName or kSecondTempFileName gets the same treatment, and that whoever creates WorkerTools passes a distinct number for each worker. Tests should pin down three things: two workers in one folder get different cipher working names, the open-failure message names the worker's own file, and an abandoned step removes only that worker's file while the other worker's file stays.